Total figures in group footers and summaries (right-aligned numbers such as sums) can be too wide for their boxes once amounts grow. Today a layout can't be checked ahead of time for this, and when a figure overflows there is no defined way to tell how far it may spread left without running into another element on the band. I want a way to measure the free room to the left of an element, ignoring frames and rules that merely hold it. I also want a layout check that lists, per report and sub-report, every total figure unable to show a given number of integer digits even at the smallest figure font. This matters because truncated totals on printed reports are silent errors.

Right now the report module can read a layout from JSON, with bands, nested elements and sub-reports, but nothing reasons about horizontal space. A right-aligned DBText, Calc or Variable whose formatted value is wider than its box just overflows or gets clipped, depending on the device. I need two things. The first is a geometric query: how much room lies to the left of an element on its band, as far as the band's left edge. The second is a static check built on that query, one that names the figures that would not fit.

For the room query I take the band's elements as a flat list, because children are nested and a sibling inside a frame can still block. I add a small recursive Flatten that walks the tree and collects raw pointers. FreeSpaceLeft starts with the element's own left offset as the room and narrows it for each other element that overlaps vertically and starts left of it. Several kinds take no room. Regions and sub-reports are containers, not ink. Horizontal lines (Top/Bottom position) take none. A vertical line is treated as zero-width at its left or right edge. A Shape or Line that fully contains the element, such as a frame or background, takes none, or else every boxed total would get zero room. I use a tolerance of 0.01 mm on every comparison so that boxes touching exactly count as neighbours or as another row, not as overlapping. With visibleOnly, hidden elements are skipped. That is for the render time path. The static check passes false to stay conservative.

For FiguresWithoutRoom I only look at group footers and the summary, where totals live. I decide what counts as a figure from right alignment, no word wrap, one of the three data kinds, and a display format containing 0 or #. The widest value is 10^digits − 1, formatted with the element's own mask. The decimals after the last comma are turned into nines, since the masks use a comma as the decimal separator and nines give the worst case width. The font is capped at kMinFigureFont, because the renderer probably steps down to that size before it borrows room on the left. The figure passes if TextAdvance of that text fits within its width plus the free room. The message is in Portuguese, like the project's other fault texts, and gives the report, band, element, text, needed mm, point size and available mm.

There is one edge case. Sub-reports can sit in any band, not only footers, so the walk recurses through every band (title, page header, detail, page footer, summary, group headers and footers). Within each band it looks only at top-level elements for SubReport kinds. Whether nested sub-reports inside frames need the flattened list is worth a look later. A mask with no comma leaves the text as it is. I clamp room to be non-negative throughout.

The header needs declarations for FreeSpaceLeft, kMinFigureFont and FiguresWithoutRoom. This file needs devices.h for TextAdvance, format.h for FormatNumber, and cmath for pow. The renderer's use of the free room is a separate step.

Tests should pin down several cases. An enclosing frame gives zero blockage. A neighbour on the same row limits the room to the gap. An element on another row, or one starting to the right, does not limit it. A vertical line counts at its edge. Hidden elements count only when visibleOnly is false. For the check, a narrow summary total with a wide mask is reported, with its names, while widening its box or clearing the left removes the line. A too-narrow figure inside a sub-report is reported under the sub-report's name.